When I create a new set, the app leaves the previously chosen set selected. The set list still shows the old set, and the card grid below keeps showing the old set's cards. So the first cards I type after creating "New" go into the old set. A newly created set should become the chosen set right away. The list should show it and the grid should be empty and ready to take its first cards. The old set's cards should stay where they are.

Right now SubCreateSet checks the typed name and calls store_.createSet(name) once it passes. It then marks the set as created and returns. Nothing changes which set is chosen. That choice probably lives in the SetName column of Fields, and qSelectedSet seems to be built from it. So DataCombo1 keeps the old name and Adodc2 keeps listing the old set's cards. A row typed into the grid then ends up linked to the old set. The fix is to write the new name into Fields right after createSet and then call reopen(), so the recordsets read the new choice again. I would rather do that than set the combo's text by hand. Fields looks like the single source the combo and grid both read from, and changing only the widget would leave the database saying one thing while the screen shows another. The rejection paths (a taken or empty name) return before this point, so they leave the chosen set alone.

The test starts with "Old" holding one card and chosen. It creates "New" through the button. It then checks that Fields.SetName is "New", that DataCombo1 shows "New" and that Adodc2 has no rows. Next it types "first" into the grid and checks that the card shows up in qSelectedSet. Last, it checks through Set_Card_rel joined to Set1 that "Old" still has exactly one card, so the old set is left untouched.